If a folder is processed while it cannot be examined on disk, for instance because it does not exist yet, and later becomes reachable, another path that leads to that same folder, such as a link, should be refused as already processed. It should not be treated as new and added a second time. When one of the two cannot be examined, the texts should still be compared without regard to case. A reset should clear everything.

Today the "already processed" check probably fixes a folder's identity on disk at the moment it is processed. A text that reached nothing at that time keeps no identity, so it can only ever match by text. When "videos/tard" is processed before it exists, then created and reached through the link "lien", the link probably passes the check and listbox1 gets a second entry. The fix is to keep the processed texts themselves and work out what each one reaches at comparison time, not when it was stored. If both reach a folder, they are compared as folders. If either cannot be examined, they are compared by text without case. The companion empreinte_sans_casse, a hash equal for texts that egal_sans_casse treats as equal, probably lets those text comparisons go through a hashed lookup instead of a linear scan. I still need to check how the stored set is keyed.

The test should pin down three things. After the link, the message reads "le répertoire … a déjà été traité" and listbox1 keeps one entry. After SpeedButton_initialisationClick nothing counts as processed, so "videos/TARD", which reaches nothing on a case-sensitive disk, is accepted and becomes the sole entry. Then "videos/tard", which exists, is refused because the stored text cannot be examined and the two texts differ by case alone.